The benchmark file that draws frames, along with other sources across the project, does not follow one consistent layout. Some lines run past the column limit, and some one-line function bodies sit on a single line while others are expanded. The code should be brought to one uniform formatting style without any change in behaviour, so that it reads consistently and future diffs show only real changes.

In the frame benchmark, the fps counter assignment breaks the line inside the call and aligns the argument under the open parenthesis. The four wrappers, BM_FrameSmallMap, BM_FrameHugeMap and the two nine-layer variants, are each written as a single-line function body. The other files have the same kinds of issues: long SDL_Rect initialisers, pointer arithmetic and ternaries that overrun the width, and short bodies such as accepts, normalise, pushUndo and fillMode kept on one line. The rest of the code probably assumes a column limit of about 100 and braces on their own lines, so these spots stand out.

I want this to be a formatting-only pass. For overlong assignments I break after the equals sign and indent the whole right-hand side. Every short function gets its body on its own line. Tokens and argument order stay exactly as they are, so drawFrames still gets the same sizes and layer counts, and the BENCHMARK registrations and their units stay unchanged. I apply the same rules to every file touched in this pass so the style does not drift again. There is no behaviour to test. The benchmarks and the existing tests should build and run the same as before, and rerunning the formatter afterwards should produce no further changes.